When a chosen Wi-Fi headset drops, anything that wants to reconnect it can only keep asking whether a reconnect is due, which either wastes time polling or reacts late. I want a way to block until a lost network headset needs reconnecting and a given earliest time has passed. It should react at once to a new choice or state change, and it must be possible to stop it promptly at shutdown.

Right now HeadsetChoice keeps serial_ and lost_ under mutex_. choose() sets the serial and clears lost_, and mark_lost() sets lost_ only when the serial matches serial_ and is a network serial. to_reconnect() just reads that state, so a reconnect loop has to poll it. I'll add a condition variable, changed_, and a blocking wait_to_reconnect(earliest, stop). It loops while stop is false. With nothing lost it waits on changed_. With lost_ set but before earliest it waits until earliest. Otherwise it returns serial_. I chose a condition variable over a sleep-and-recheck loop because waits have to end as soon as the state changes or shutdown begins.

choose() and mark_lost() now notify after changing state. choose() notifies after leaving its lock. mark_lost() notifies even when it does not set lost_, which is harmless. Stop is an atomic outside the mutex, so a caller setting it could slip in between the waiter's check and its sleep. To close that gap, wake() briefly takes the mutex before notifying. Whether mark_reached needs a notify still needs a look. Tests should cover these cases: the serial comes back only once lost and past earliest; the wait returns nullopt after stop plus wake(); a new choice wakes a waiter and clears lost_.